The OBJ reader throws away texture coordinates unless a material with a texture map is in use. A mesh whose faces cite "vt" entries before any "usemtl", or under a material without a map, comes in with no UVs, so anyone adding textures later has lost them. UVs should be kept whenever faces reference them, including through negative (relative) indices, with each corner keeping its own coordinate. Separately, when a material library name exists both beside the OBJ file and in the working directory, the copy beside the file should win, while a library found only relative to the working directory should still load.

Today the reader treats "vt" data as something that only matters once a textured material is active. The existing test, TextureVerticesNeedATexturedMaterial, records that: three points, three "vt" lines and a face "f 1/1 2/2 3/3" with no material yield a mesh whose GetTextureUVCount is 0. That was probably meant to save work on untextured meshes, but texture coordinates are geometry data in their own right. Dropping them loses information the file states explicitly, and a round trip through the reader and writer cannot get them back. So I am reversing that expectation and renaming the test to TextureVerticesKeptWithoutATexturedMaterial.

The new test has to cover the ways a UV can be referenced without a textured material. The file loads "plain.mtl", whose Plain material has only a "Kd". The first face cites UVs before any "usemtl". The second comes after "usemtl Plain" and uses relative indices -1, -2 and -3. A third face, "f 1 2 3", has no UVs at all. I use non-trivial values (0.25, 0.5 and 0.75) so a mix-up between the u and v components, or between vertices, shows up. With three "vt" entries, -1 is the third, -2 the second and -3 the first, so the second face's corners should read (0, 0.75), (1, 0) and (0.25, 0.5). The test goes through GetTextureUVIndex and GetTextureUV for every corner instead of just counting entries.

I expect six UV entries for the three polygons. That pins down "each corner its own", meaning the reader stores one coordinate per textured corner rather than sharing the three "vt" values. The untextured corner must report index -1, which means keeping UVs must not invent coordinates for faces that never cited any. The node's shading mode must still not be eLIGHT_TEXTURE_SHADING, because keeping coordinates is not the same as having a texture. The third face also makes sure a mix of textured and untextured faces in one mesh does not upset the layer.

The library lookup is the second concern. An OBJ in some models directory names "lib.mtl", and a file of that name may also sit in the working directory. The reader probably tries the bare name first, which resolves against the working directory and picks up the wrong file. That order still needs a look in the reader itself. The wanted order is beside the OBJ first, then the working directory as a fallback, so libraries referred to that way keep loading. A single "mtllib" line naming both "lib.mtl" and "only.mtl" exercises both paths in one read. It also checks that several names on one line are all honoured.

Testing this means changing the working directory, so the test includes unistd.h and uses getcwd and chdir. It restores the previous directory right after the ObjRead is constructed, before any assertion that could end the test early, so a failure does not leak into later tests. The Paint material's diffuse red and blue (0.1 and 0.3) identify the copy beside the file, as opposed to 0.9 from the working directory. Other's blue of 1.0 shows the fallback worked. An empty message confirms neither lookup produced a warning.

On the reader side, both behaviours need matching changes: the UV path must be decoupled from the textured-material check, and the library search order must be adjusted. Related writer and interop tests, which concern opacity written as "d" and DXF names containing blanks, change alongside this but do not affect this file.